Widget plumbing is scattered across the main-window code. The command table, the signal wiring and the layout code each reach into the window's controls on their own: they read geometry, toggle panel visibility, pass the favourites tree and the address box around, and carry their own small lambdas for search, drop and list choice. This makes the window hard to change and the command table noisy. All direct control access should live in one layer that takes just the window. The other modules should then deal only with the window, and behaviour must not change at all.

Right now the apply layer is only partly a façade. The wiring code builds lambdas that capture the address box, the search field and the favourites list. Then it calls apply functions that want raw widgets, such as openFavourite taking the tree and the web view, or showFavouritesMenu taking the tree, the menu, the delete item and a global point. Layout has its own private setPanelVisible, plus frameOf and panelShown, which read the toolbar, status bar, go button, address box, label and progress bar directly. The command table does the same for screenshots and favourites. So knowledge of Controls sits in at least three places.

I want apply to offer operations that take only a MainWindow and do the widget work themselves. These cover history load and save on the address box, choosing from the list, search, drop, registering the drop target, the layout frame, panel visibility, the favourites actions, the favourites context menu, the tray menu and the screenshot. Layout will call into apply for frame, panelShown and showPanel and keep only the rectangle maths. I could instead hand Controls to layout and wiring as a parameter, but that only moves the coupling around. Putting it all in apply gives one place to edit when a widget changes.

The window-level favourites wrappers share names with the existing widget-taking overloads. The unqualified calls inside them must resolve to those overloads, probably the ones already in the apply namespace, and not recurse into themselves. The argument lists differ, so overload resolution should settle it, but I'll confirm the widget overloads are still declared before the new ones. The drop handler has to keep its current behaviour: for each dropped text it sets the edit text and runs goAction, one text at a time. The tray menu is placed so its top-right corner sits 5 pixels left of and above the pointer, which means subtracting the menu's sizeHint width from the x coordinate. The favourites menu point still has to be mapped through the panel's viewport to global coordinates.

Other things have to change alongside. The wiring lambdas shrink to one-line calls. The command table drops its viewCommand template and per-row role for engine commands in favour of an engine field, and wiring goes through runCommand. The wiring lambda now captures the row by reference instead of copying run. That only works if commands() hands back references into static storage, so I need to check that. The "搜索" row wants the Go action on the address box text, not the search box query, and a comment should say that. Header declarations for the new apply functions and the new includes (history, commands, tools, QLabel, QLineEdit, QToolBar) also go in.

Tests should pin down the following. The frame has the window's outer width, the toolbar bottom (y plus height), the status bar y, the go button and address box geometry, the label width and the progress bar height. After hiding, panelShown is false and both the list and the close button are hidden. After showing, both are visible again. A multi-text drop navigates once per text. History saved from the address box comes back on load. Engine menu items still enable and disable with the engine's Forward and Back state.